When the code field is left and split into parts, the bank form ought to work out the correct parts for an Italian account. The test for this does not fill in the country field, so it does not pin down the Italian case. It should fill in that field explicitly.

The test CodiceSuddivisoQuandoSiLasciaLaCasella loops over sample codes. For each one it fills the VistaProva fields with Abi "1", Check "99" and the code, then calls CodiceLasciato and checks that the code field stays as typed. The country field C::Stato is never set. The splitting logic probably now depends on the country, so a view with no country may be handled differently or skipped, and then the test no longer shows the Italian splitting.

I am replacing the per-key assignments with a single assignment of the whole map: Stato "IT", Abi "1", Check "99" and the code. That keeps each case's starting state explicit and free of leftovers. The assertions on the fields after the split should stay unchanged, so the test still pins down that the code is kept and that the derived parts are correct for Italy. Other tests built on VistaProva may also need a country set, and I still need to look at those.